The category database code keeps its own copy of logic that the security-user code also has: turning record files into records and back, opening a file and restoring it from its backup, loading an edit into the kernel module, and a process-wide reader. The two copies have already drifted, for example in how a failed read releases the lock and how errno is set before a locked open. The category side should share one implementation with the user side, keep its callers' results (1, -1, 2) and errno codes, and get noticeably shorter.

Today the category module handles mls_cat much as the user module handles mls_user, but all by hand. It has its own as_records and as_bytes over byte vectors, and module_load builds a PfModuleLoad that skips the load when kmod_get_state() is 2 and otherwise maps a failed mcdb_load_fd to lerr::kMcdbUpload. It has open_for_edit, which turns a restore from backup into -2, and an Iter struct with iter_open, iter_close and mcdb_iter_next. mcdb_write_file repeats the root_paths check and mcdb_load_fd the read loop. Every edit calls root_paths, open_or_restore and read_records with kRec, then releases the fd itself on failure.

The user module needs the same pieces with a different record type, paths, module load function and error code. The shared header is therefore the right home for a template keyed on the record type. I plan a RecordFile holding the path and backup getters, the module load (_sys_load_mc here) and the refused code (lerr::kMcdbUpload), and a RecordReader built from an open function. I could instead keep thin per-module wrappers around byte-level helpers, as read_records does now with a record_size argument. That would still leave the casting and the iterator duplicated, and the duplication is what I want to remove. The category reader differs in one way: when neither file nor backup exists it writes the default list and opens again. So open_for_iter stays local and is passed to the reader, and the user side passes a plain open.

Several details have to hold. root_paths moves into RecordFile::open, so callers such as mcdb_file_add and mcdb_load_file drop their own check, and open must still return -1 when the check fails. read_records now releases the fd itself and keeps errno across the unlock, so the edits no longer call pf_unlock_close after a failed read. The preset errno = EWOULDBLOCK before pf_open_locked goes, both in open_or_restore and in mcdb_write_default. That is only correct if pf_open_locked sets errno on every failure, which I still need to confirm. mcdb_write_default now returns the rewrite result directly, so RecordFile::rewrite must return exactly 1 or -1. open_for_iter depends on that, because it compares against 1.

The short-file rule stays: if mcdb_file_add or mcdb_file_modify finds fewer than one whole record, the file is replaced by the two default categories and the edit fails with -1. I give that rule a small helper so it is written once. In mcdb_file_delete I fold the fd < 0 check into the read condition, which keeps the order: -2 becomes 2, then -1. mcdb_name_free keeps its bounds, with depths outside 1 to 15 answering 1 without reading the file. mcdb_find_id and mcdb_find_name go through the reader's find. The returned pointer must still point at the reader's persistent current copy after the iteration ends, as it does now.

mcdb_write_file used to reject a null pointer with kNullPointer and clamp a negative count. RecordFile::write probably keeps both, but I need to check. mcdb_store must still map a refused _sys_load_mc to kMcdbUpload and keep errno while writing the file. The user module's password sync helpers move into the shared code along with the rest.

Tests should cover these cases. The reader on a missing file with no backup writes and yields the default entries. A delete or modify right after a restore returns 2 and leaves the file unchanged. A file shorter than one record is replaced by the defaults and the add fails with -1. A file with a trailing part record abandons the edit and leaves no lock held. A refused module load gives kMcdbUpload. mcdb_name_free returns 1 for depths 0 and 16.